The serial line settings (the three baud rates 4800, 9600 and 19200 and the three parities none, odd and even) are spelled out separately in several places. The link panel has its own caption strings and literal 3s. The remembered-settings code has its own rate and parity-name tables. The headless command line has its own choice lists. If one of these changes and another is missed, the panel, the saved file and the command line will quietly disagree. I want one shared definition that every part reads from. I also want the panel to hand its settings back as a single value rather than filling caller-supplied arrays.

Today the panel builds its baud radio buttons from a local array of three literal strings, "4800", "9600" and "19200". It builds its parity captions from a local array of three translatable strings, and every loop and bounds check uses a bare 3, in both buildChoices and restore. storeSettings writes into an int32_t array and a QString pointer that the caller supplies. Meanwhile the remembered-link code keeps its own kBauds and kParities, and it matches the baud text against yet another QStringList. The headless path matches options against its own lists. None of these are tied together. The only thing keeping them in step is the order of the indices.

The fix is to make a shared header, core/line_settings.h, the single owner. It holds the count kLineChoices, the rate table kBaudRates and the parity-name table, plus lookups from a rate or name to an index. The panel includes it and sizes Option1 and Option2 with kLineChoices. It labels the baud buttons with QString::number of each rate, and it loops and bounds-checks with the same constant. The parity captions stay local because they are translated user text, not the stored names. I keep the array sized by kLineChoices and add a comment that the captions follow the parity table's order, so more captions than kLineChoices fails to compile.

I could leave storeSettings as it is and only swap in the constants. But the headless code already has a struct pairing the four Link_Par values with a device path. That same shape is what the panel produces, so I move LinkChoice into a shared place, which probably means link/link_control.h given the new include in the panel header. Then the panel returns it from choice(). That removes the out-parameters and the aliasing they allow. Callers of storeSettings in the window still need updating to read c.par and c.devicePath. LinkChoice defaults par to {1, 1, 0, 1}, and those defaults now fill any slot the controls leave unset. Before, those slots kept whatever the caller's array held, so I need to check that no caller relied on that.

On edge cases, restore still ignores an index outside 0..kLineChoices-1, as before. The parsing of the port and station text through roundI32 and leadNum is unchanged, and text without a number still gives 0. If no radio button is checked, par[1] and par[2] keep the struct defaults of 1 and 0.

In the serial ports code, the baud match becomes a toInt with a round-trip check. Text like "09600" or "9600 " then still counts as a fault, which the old exact list match also did. The now-trivial settingsFile wrapper goes away.

A test should check several things. The panel shows exactly kLineChoices buttons per group, with the baud labels equal to the table's rates. choice() returns the checked indices and the parsed port and station. A typed path beginning with "/" lands in devicePath. Saving and then reading a remembered link round-trips every rate and parity name.